The module and run-state panels in the status bar are sized to a single width text. Longer texts such as "Frequency Count Finished" or an unexpected message can be cut off, and panels may jump in width as the text changes. Each text panel should be wide enough for every text it can show, in the bar's own font, and keep that width. A text that arrives unannounced should widen its panel rather than be clipped.

Today the header keeps one QString per panel in m_widthTexts, and placePanels sizes each panel to that string in the bar's font. The filler takes the rest of the bar and the heartbeat is fixed. One string cannot describe a panel whose content varies: the run-state panel shows many states of very different lengths, and the module panel shows the start text, "Using" plus a name, and "No module open". Whichever string is picked, a longer state either clips or forces an oversized guess. I'm turning m_widthTexts into an array of QStringLists and sizing each panel to the widest entry. That keeps the width stable across known texts, so nothing jitters, instead of measuring the current text on every set.

I'm exposing panelTexts for tests and AddPanelText so callers can register texts. An unknown text passed to SetPanelText probably should be added and widen the panel. The test needs to pin down several things. Every listed text must fit within the panel's width minus the bevel and indents. An arbitrary long text must also fit once set. Switching to "Idle" must leave the run-state panel's width unchanged.